The magnet-segment finder keeps its own histogram for the place's field strength, while field correction gathers strengths separately with its own spread measure. Both should share one strength histogram and agree on the recording's median strength. The segment finder should also take that median as a plain number, so every pass works from the same reference and no summary is built twice.

Right now magnet_segments carries reference_histogram, which bins reading magnitudes in 0.5 % steps from 1e-6 to 1e7 across 6000 bins. Its median() returns a field_reference, a strength plus a known flag, and segment_finder stores that struct. It skips every reading while known is false and otherwise uses the strength for the place sphere, the magnet_sphere test and the SAME_OFFSET threshold. A shared strength_histogram now exists with add(strength) and quantile(0.5), so I am deleting reference_histogram, field_reference and the strength_bin and median_bin helpers. segment_finder will take a plain double instead.

The known flag goes away, so "no median" has to be encoded in the value. I will skip readings unless strength_ > 0.0. Written that way, NaN and zero also mean "unknown", and an empty recording produces no segments. Callers then compute the median once from the shared histogram and pass it in. The read pass already fills a strength_histogram, and PASSES goes from 6 to 7, which probably leaves room for the separate survey pass. The test should build the median with quantile(0.5), check that it lands within 1 % of the true strength, and check that the finder still finds exactly the magnet.